The camera simulator answers every request without asking who is calling. Many real cameras require a login, either Basic or Digest, so the controller's login handling cannot be tried against the simulator. I want the simulated camera to be able to require a user name and password, set with `--camera-user`, `--camera-password` and `--auth digest|basic`. It should refuse anything a real camera would refuse, while the simulator's own `/sim/` pages stay open. A test should show which logins get through, so the controller's behaviour against a protected camera can be checked.

Today the server's pre-routing handler only logs the request and returns Unhandled. Every camera path reaches its handler, and the relay moves the head for anyone who asks. The test suite's `HttpGet` returns status, body and content type, but not the `WWW-Authenticate` header, so a test has no way to read a challenge.

I will put the check in that pre-routing handler rather than in each route. There it covers the picture, the control path and any route added later, and a refused request never reaches the relay. If the server has no login set, the request passes. A path starting with `/sim/` also passes, because the harness and tooling read state there. Otherwise `LoginCheck::admits` is given the method, the full target and the Authorization header. On refusal the handler answers 401 with the challenge and a short "Unauthorized" body. `requireLogin` has to be called before `start()`, since the handler reads `login` from the server thread.

For Digest, "admitted" has to mean what a real camera means by it. The nonce must be one the server issued. Each nonce count must be higher than the last one accepted for that nonce. The `uri` in the header must match the request target, so a login computed for `kPicture` does not open the relay path. A wrong password fails, and a Basic header sent to a camera that asked for Digest fails too. The password should be used as raw bytes, so one with a colon, a space and UTF-8 bytes must still work. For Basic, the credentials split at the first colon, so the command line rejects a user name that contains a colon and rejects a password given without a user. The controller side needs matching work: `CameraHandle::prepare` takes a login and lets libcurl answer Basic or Digest, and the journal notes a refused login and an unreadable password file.

The test helper computes a Digest answer the way a client does: HA1 from user, realm and password, HA2 from "GET" and the uri, with qop=auth and a fixed cnonce. It builds the header with the uri as a separate argument so a row can sign a different path. I add `challenge` to `HttpAnswer` so `HttpGet` can return the header.

The test starts one Digest server with the awkward password and one Basic server. It first checks that an unauthenticated request gets 401 with a challenge that starts "Digest realm=" and contains `qop="auth"`. It takes the nonce from the challenge's quoted values and asserts it is 32 characters long. A table of rows then covers each case, each with its own reason text: right answer, same count again, higher count, wrong password, another path, made-up nonce, Basic where Digest is asked, and Basic right and wrong. The rows run in order, so the replay row relies on the first one.

The test then pins the exact Basic challenge, `Basic realm="pantiro-sim camera"`, and checks that `/sim/state` answers 200 without a login on the Digest server. The last check is on `head.state().commands`: it should be 3, one for each admitted row. That shows refused requests never ran the relay.